When the converter writes an output file today, it opens it by name, follows any link there and empties whatever file already exists. A failed or stopped run can therefore destroy an existing file or write through a link to somewhere else. Output should only ever create a fresh file and leave anything already at that name untouched. A finished file should appear under its real name only after the run completes.

Right now UnicodeIOOpen serves plain file names and "file:" URLs only when the access is pure reading. For writing it falls through to avio_open2 unless the URL has the unicode prefix, and the prefix path opens with O_CREAT|O_TRUNC. Either way an existing file is truncated and a symlink at the name is followed. AddOutputFile hands the output URL straight to UnicodeIOOpen. I want every local write to create the file anew, so both write modes become O_CREAT|O_EXCL|O_NOFOLLOW. Something already at the name then makes the open fail with AVERROR(EEXIST) and stays as it was. Local names also need to go through the engine's routines for writing too, not only for reading. IOOpenCallback has to route muxer-created local files the same way when the file protocol is allowed. That covers files a muxer creates itself.

The main output should not be created directly at its final name. It should be written under a temporary made by TSafeFile and renamed only when the run finishes. That needs a new UnicodeIOOpenFd that wraps an already open descriptor. OwnsFd says who closes it: the safe file keeps its descriptor, so the context must not close it. I'll share the buffer and context setup between both openers, and on every failure path close the descriptor only when the context owns it. The output's url has to point at the temporary so a muxer that reopens by name finds that file. The header comments about FreeSession, Transcode and StopConvert need updating. Tests should pin that writing over an existing file or link fails with EEXIST and leaves it intact. They should also check that a stopped run leaves no file at the final name, and that OwnsFd false leaves the descriptor open after UnicodeIOClose.